Paired FASTQ ingestion can only index cells: every k-mer from read 2 is tagged with the cell whose barcode read 1 carries. Reads with a UMI cannot be grouped by molecule, so duplicates from PCR cannot be told apart from separate molecules. I want `process_fastq_reads` to accept optional `umi_start` and `umi_end` (read 1 positions, end exclusive). When given, the index should store one id per distinct (cell, UMI) in place of the cell, and reads with an unreadable UMI should be dropped and counted. The statistics should return a molecule table mapping each id to its cell, UMI, read count and k-mer count. Bulk input has no UMIs and must refuse these options.

Today the binding opens read 1 and chooses one of two parsers for the barcode window `trim_start..trim_end`. With `barcode_mismatches` at 0 it uses the `SequenceFastqParser`'s `next_code`, which reports no unknown base. Otherwise it uses `BarcodeBasesParser`, which encodes the bases and reports where an unreadable base sits. `ParserInput::next_barcode` hands either result to the core, and nothing else in read 1 is ever looked at. The core side already expects more: `ReadInput` gains a virtual `umi(uint32_t&)` that returns false by default, `IngestConfig` gains a `MoleculeIds*`, and `IngestStats` gains `umi_unreadable`. This file only needs to feed those.

Read 1 is a single stream, so a second parser over the same file for the UMI is not an option. The records would get out of step, or the file would be read twice. So I am writing one parser, `BarcodeUmiParser`, that encodes the barcode and the UMI from the same record. It keeps the UMI and its readability until the next call, which matches the contract that `umi` describes the read 1 last returned by `next_barcode`. It goes through `encode_barcode_bases` whenever the read holds the whole barcode window, so it reports `unknown_at` in the same way as the bases parser. That lets molecules work with or without barcode correction. When molecules are on, this parser wins over the other two.

Short reads need care. If `seq_len < end`, the barcode is unreadable, the same as in the bases parser. Separately, if `seq_len < umi_end` the UMI is not ok, and a non-base anywhere in the UMI also makes it not ok. The UMI code is the 64-bit encoding cast to 32 bits. That fits only because `kMaxUmiLength` bounds the window, and the docstring says at most 16 bases. I do not check whether the UMI window overlaps the barcode window; that is left to the caller.

Validation happens before any file is opened. The two options must be given together, bulk input is rejected, and the UMI window must satisfy `0 <= umi_start < umi_end` with a length of at most `kMaxUmiLength`. Because the new parser slices the barcode by position, I also check the trim window against `kMaxBarcodeLength` here. The error message for that check says 1 to 31 bases. The core's `check_ingest_config` repeats the bulk check, which is fine. The `MoleculeIds` object lives in a `unique_ptr` in this function, and `cfg.molecules` points at it for the run.

`fill_statistics` now takes the molecules pointer and, when it is set, adds `umi_unreadable` and the four molecule arrays from `columns()`. It has to be passed on the failure path as well as the success path, so a failed run still reports how far it got. The nanobind signature, the defaults and the docstring all need updating for the two new keyword arguments. On the query side, molecule ids probably have to be mapped back to cells through a `cell_of_id` array. That lives elsewhere, so this function only needs to deliver `molecule_cells` in id order.

Tests should pin down several things. Molecule ids are 0, 1, ... in order of first appearance. Two reads with the same cell and UMI share an id, and `molecule_reads` and `molecule_kmers` sum correctly. A UMI containing N, or a read too short to hold the UMI, is dropped and counted in `umi_unreadable`. All four arrays have the same length. The errors should be covered too: only one option given, the options with `is_bulk`, `umi_end <= umi_start`, and a window that is too long. Finally, a run with `barcode_mismatches=1` together with a UMI should still correct barcodes.